When some earlier JSON session files cannot be imported, the user is never told. The files stay in the legacy folder and the problem is probably visible only in the log. Worse, if the session database predates the full-text locator and its upgrade cannot be written at launch, the whole history becomes unavailable. That happens, for example, when another writer holds the lock. Wanted: name the kept-back files to the user in one message, and say nothing when everything went in. An unupgradable database should still be read, searched and written as it is, with a notice, and be upgraded at a later start.

Today `SessionStore` opens the database through `SessionDatabase::open`. If that fails, the store keeps no database, records the error text as `m_storageError` and logs "database unavailable". A file without the `fts_rowid` column is upgraded during that open. So a refused upgrade, whether from a trigger that aborts or a lock held past the busy timeout, turns into a failed open. The user then loses all past sessions over what is only an optional improvement to the file. On the legacy side, `migrateLegacyJSONIfNeeded` already stops failing records from blocking the others and leaves their files behind. The user, though, gets no clear account of which files were left or where they are.

For the database, I treat a failed upgrade as something the store can live with. The open succeeds and exposes the failure through `upgradeFailure()`. The store turns that into a storage error: "The session database could not be updated, so it is used as it is and updated at a later start: ", followed by the description. It also logs a critical line saying it will retry next launch. I prefer this to retrying inside the constructor or waiting longer on the lock, because neither guarantees success. Serving the file unmodified keeps the user's history available immediately. The database layer then has to read, search and save correctly while the column is missing. Its own migration test changes from expecting a failed open to expecting an open database whose `upgradeFailure` says "Database error: refused". That test reads all sessions, searches, and saves and reads back a new session while the column is still absent.

For the legacy import, I collect the names of the files whose records stay out in a `keptBack` list. A `qScopeGuard` builds the message at the end so that every early return still reports it. The message comes once per start, as one text: "Some earlier sessions could not be imported; their files were kept in “%1”: ", then the file names. The path uses native separators. If the list is empty, nothing is said. Per-file save failures stay in the log as well.

There are several edge cases. Both kinds of refusal must be named: a file that is not JSON, and a record whose transcript repeats a segment id, which the database rejects. The files remain, so a second start names them again and still imports nothing twice. Only the good record appears in `sessions()`. Once the bad files are gone and a clean file is added, the error must be empty. For the upgrade, a save made while the file is unmigrated must persist. When a later start succeeds in upgrading, the locator must line up for every row, including the one saved meanwhile.

The first store test writes a good file, a file with a duplicate id and a file that is not JSON. It opens the store twice and expects the exact message naming "b.json, c.json" both times, with only the good record listed. It then removes the bad files, adds one that imports cleanly, and expects no error.

The second test drops `fts_rowid` from a stored file and holds `BEGIN IMMEDIATE` on another connection. It expects the store to list both sessions newest first and report an error ending in "Database error: database is locked". Search must still find "older", and the column must still be absent. After the commit, a save must make three sessions. A fresh store must then report no error, have the column, and join all three rows to `session_fts` by rowid and session id.